The KQ6480 settings dialog cannot do anything yet. Its Read, Erase memory and Apply buttons only show a "not available in this version" message, and only Cancel works. Users need the dialog to talk to the recorder. It should read the current settings, erase the recorder's memory and apply new settings over the serial link, so the recorder can be set up from the program.

Today the dialog's ConnectButtons connects Cancel to reject. It loops over the other three buttons and connects each one to a ShowMessage saying it is not available in this version. The FileCommandsTest case SettingsDialogButtonsSayNotAvailableAndCancelCloses pins that placeholder behaviour. It clicks each button, expects the exact message, checks the dialog stays visible, and then checks that Cancel rejects. Once the buttons really converse with the instrument, this test asserts the opposite of what I want. It also runs with no recorder attached, so it has to go rather than be adjusted.

I am replacing the stubs with a real conversation. The dialog gets a serial transport and a link session driving the 6480 protocol. A response timer and handlers for each button replace the stubs. Cancel gets its own handler instead of a bare reject, and closing the dialog stops the timer and closes the port. The new coverage belongs in simulator-backed tests that use a recorder simulation and check the actual commands and outcomes.